In Picture::Impl::levelFor, the loop that picks a reduction level caps the shift at a bare 30, and nothing says why. Across the project, such unexplained magic numbers should get a name and a short reason. Readers can then tell a deliberate limit from an arbitrary one, and the behaviour stays exactly the same.

Today levelFor keeps doubling the reduction while ratio times 2^(shift+1) stays at or below 1.0, and it stops once shift reaches 30. The 30 sits inline in the loop condition with no explanation. The bound exists so the shift stays finite even when ratio is extremely small, for example close to zero. It also keeps i64(1) << (shift + 1) well inside 64 bits. The real argument is that no picture has sides anywhere near 2^30, so a deeper reduction would be meaningless.

I'll pull the 30 out into a local constexpr placed next to the loop and attach a one-line reason to it. A file-level constant would be wrong here, because the limit matters only to this function. Other places are getting the same treatment with their own names, so this one fits in. Behaviour must not change. Any existing test of levelFor should still pass untouched, including the cases where ratio is 1.0 or above, which give shift 0, and the cases with a tiny ratio, which still stop at the cap.